The test sources don't match the project's formatting style. Include blocks are ordered inconsistently and some statements run past the column limit, so running the formatter produces noise. The tests should be reformatted to be formatter-clean, with no change in behaviour.

In the data-directory test, the include block lists <fstream> before <gtest/gtest.h>. The root path computation in SetUp also starts the "tarmel-dd-" concatenation on the first line and wraps it onto a continuation line that runs past the column limit. The server test has the same kind of drift. Its gtest include sits after the boost includes, a one-line throwing lambda is spread over three lines, and several rows in the DecisionsFromTheHead case table are too long. The cause is probably the tests being written without running the formatter.

I'm applying the formatter's output as is rather than hand-tuning, so later runs stay quiet. Because of that I accept its include order, gtest before <fstream> and the boost headers. I'm not hand-editing just this one path expression either. Every edit is whitespace or line order only. The existing tests should pass unchanged, and no new test is needed.